If the processor receives a change before it has been prepared, the rebuild it owes is not reliably carried out once prepareToPlay runs. It may wait for some unrelated later change. Preparing the processor should promptly pick up any pending rebuild, so audio starts from current settings.

The class comment says the ReleasableTimer stays idle until a change wakes it. Once running, it ticks every rebuildTimerIntervalMs, rebuilds at the third tick after the latest request only if the processor is prepared, and stops after the tick that finds nothing to do. Nothing in it mentions prepareToPlay. A request that arrives before preparation therefore depends on the timer's state when prepared flips. If the timer has stopped, the rebuild probably sits pending until another change. If it is still ticking, the rebuild happens only by luck of timing. The cleanest fix is for prepareToPlay to wake the timer itself, after setting prepared, so the first tick already sees a prepared processor. Rebuilding synchronously inside prepareToPlay would be the other option, but it would bypass the three-tick debounce the timer provides.

I am rewording the comment to match that behaviour. I also change "stops after the tick" to "stops at the tick", since the timer stops during that idle tick. The order matters: prepared must be set before the wake, or the first tick might see it unset and stop. The prepareToPlay implementation still needs that edit.

A test should queue a change before preparation, then call prepareToPlay with no further changes. It should check that a rebuild follows within a few intervals. It should also check that an idle prepared processor's timer stops again.